When a setting's write is still on its way to the device and the user makes a newer choice, the write's outcome is not handled well once it returns. Whether the device took it or refused it, the fields that write carried and that were not chosen again should stop being ours to push. After that, the device's own reported values should show for those fields and go out with the newer choice. The newer choice itself must stay pending. Today stale values can be sent again over what the device reports, or the newer choice can lose its mark.

Right now a returning write is matched to the setting's state only through its token. Once a newer choice has been made, that token no longer names the current state. So either the acceptance or refusal is set aside, and the old write's fields stay chosen and get sent again, or it clears more than it should and unmarks the newer choice. My reading is that it is probably the first, with some risk of the second. In both cases the result is wrong. If the device accepted a = 10 and its panel later reports a = 5, the next write must carry 5, not 10. If the device refused a = 10, we must not keep pushing it alongside an unrelated change to b.

Per-field bookkeeping is what fixes this. A choice records which fields it touched. A returning write ends ownership only of the fields it carried that no newer choice has chosen again. Those fields fall back to whatever the device reports next, and the rest of the newer choice stays marked. For this to work, a returning token has to be placed relative to later choices. That is why the dirty flag's set() should return a token greater than every earlier one, so "chosen after this write" becomes a simple comparison instead of an equality test.

The edge cases make up the table in the new test. Another field chosen meanwhile means a follows the report and b keeps 20. The same field chosen again meanwhile means the newer value of a wins and b follows the report. Both fields chosen again means neither a nor b follows the report. A drop followed by a new choice of b, with the write then refused, means a follows the report. The first two cases are checked for both acceptance and refusal, the both-chosen case only for acceptance, and the drop case only for refusal. In every case pending() stays true, the report returns false, and shown() equals what the next write carries, because the window must match what goes out. The existing refused-write test also needs its expectation revised to match this rule. It currently says the later choice keeps the fields chosen with it.

The loudspeaker-level tests should cover the same behaviour end to end. One holds the first write, makes a second choice, then has the device change the first field before a rediscovery. Another answers the first write with a 400 while the second choice is made. That one should check there is one refusal entry, that the refused value is not resent, and that the device's values go out with the newer choice.